Matrix text pasted from a spreadsheet is refused. Spreadsheets export cells separated by commas or semicolons, but the parser accepts only spaces and tabs between numbers, so "1,2,3" fails with "line 1: "1,2,3" is not a number 1-49". Commas and semicolons should separate numbers just as spaces and tabs do, in any mix. Separately, when a token is refused, the caller gets only the message. It should also get the byte position and length of that token in the text, so the window can select exactly the token the message names.

Today `IsSeparator` accepts only space and tab. Any comma or semicolon leads to a branch that reports a bad token. `BadTokenNotice` walks back from the offending byte to the previous separator or '\n', and forward to the end of the token. It builds the "line N: "…" is not a number 1-49" text, and the `fail` lambda clears `parsed.lines`, stores the problem and moves `parsed` out. The text is the only result: the start and end that `BadTokenNotice` already computes are thrown away.

Adding ',' and ';' to `IsSeparator` is enough for spreadsheet input. The token boundary search in the notice uses the same predicate, so the tokens it quotes shrink to match what the parser reads. Runs of separators such as ";;" yield no empty tokens, so blank cells are simply skipped. Leading and trailing commas before CR LF are harmless. The old "Commas" refusal test becomes a valid case, and I replace it with a period-separated one so that a refusal of a joined token is still covered.

To report where the token lies, I give `ParsedMatrix` a start and length in bytes. I turn the notice helper into one that returns a whole refused `ParsedMatrix`, with empty lines, the message, `first`, and `last - first`. I could have widened `fail` to take the two numbers, but the helper already holds both bounds. Returning a fresh value directly removes the lambda and its move of a half-filled `parsed`. The "too large" refusal names no token, so it returns an empty window of 0 and 0. The header comment describing separators also needs updating. Whatever code uses the outcome to select text probably needs a look, to read the new fields.

Tests should pin that the window and the message agree. For every "line …" reason, the length is above zero, and slicing the text at the window, counting '\n' before its start, and quoting it with `QuoteToken` reproduces the reason exactly. This must also hold for a huge token, whose quote is shortened while the window covers the whole token. Cases worth adding are a bad token that starts a following line and one after CR LF, since the backward scan stops at '\n' and must not include a CR. For non-line reasons, the length must be zero.